In the search game, the list of previous attempts shows each formula only as plain linear text. The sequence forms already show their rules as properly drawn formulas. The attempts should be drawn the same way, and each entry should keep its text so screen readers can still read it. The sequence legend and rule list must look and behave as they do now.

Right now this form builds its legenda entries by calling regelbeeld on the matching general rule's tfunctie, using the legend's font and the device pixel ratio. It then passes the legend image and the LinearText to zetregelbeeld, which sets both the picture and the accessible text on the QListWidgetItem. The rule list in Tdefrecurform does the same. Both helpers live in modules/sequences/regelbeeld.h, but nothing in them is specific to sequences: they render a formula and attach it to a list item. The search form's pogingen_ list now needs the same thing. Including a sequences header from the search module would tie two unrelated modules together.

So I move the pair into the editor, next to tformule, as formulebeeld and zetlijstbeeld in editor/formulebeeld.h. The sequence forms simply switch their include and call names, and their behaviour should stay identical, including the empty QImage for a blank rule in Tdefrecurform. The search form can then draw each attempt from *g before moving it into getekend_. Other users of the old header probably exist and still need a look. A test should check that a legend entry and an attempt entry carry the drawn image and the exact linear text.